The search dialog only finds exact matches of the keyword. Japanese text in the to-do and schedule records mixes full-width and half-width characters, hiragana and katakana, and upper and lower case. A user who types a keyword one way misses records written another way. Users want an opt-in way to search loosely, so that these differences are ignored. The option should be a visible choice in the dialog, off by default each time the dialog loads, so that the existing exact behaviour stays the default. Results, stopping and the progress handling should work as they do today.

Right now `F_kensaku::Command1_Click` reads the data file and hands the bytes, the searched category and `Text1->text()` to `searchRecords`, along with a callback that yields to the event loop and returns false once `stopRequested_` is set. The comparison inside `searchRecords` is exact, so "カタカナ" will not match "かたかな", and a full-width "ＡＢＣ" will not match "abc". The dialog offers no way to change this. The only controls that set up a search are the keyword field, the four radio buttons in `Frame1`, and the search button.

I will add a checkbox under the radio frame in the vertical layout, labelled in Japanese so the user sees which differences it ignores. `Form_Load` already resets the other controls (it clears the text and checks `Option1`), so I will uncheck the box there as well, which makes exact matching the default on every load. I will not pass a bare bool to `searchRecords`. I will give it a matching mode, `Matching::Exact` or `Matching::Folded`, placed before the progress callback. A named enum reads better at the call site than a bool sitting next to a lambda. The callback stays the same, so stopping and yielding behave as they do now. The signature change means `searchRecords` and its declaration have to change in the search module, and any other callers need updating too. I still need to check for those.

The folding has to be applied the same way to the keyword and to the record text. It also has to handle katakana-only characters that have no hiragana counterpart, and half-width katakana with voiced marks, where two code units become one full-width character. Otherwise a match could come back with a different length than expected. Tests should pin down a few things. Exact mode must still reject case and width variants. Folded mode must match across hiragana and katakana, full and half width, and upper and lower case. An empty keyword or an unchanged stop request must behave the same in both modes.